Saving the downloaded promotion picture still calls QSaveFile's own commit directly, while the rest of the program's file writes are moving to one shared way of finishing an atomic write. This spot should finish its write the same way, so all saves behave consistently when they fail.

Today onImgFinished returns early if the path is empty. Otherwise it opens a QSaveFile on the path, lets QImage::save stream the PNG into it, and calls file.commit(). If any step fails, it logs "cannot save the promotion picture to" with the path. Because the conditions short-circuit, a failed open or save never reaches the commit, and QSaveFile drops the temporary file. The commit is the only step that needs to move to the shared helper, AtomicWrite::commit, so this call site gets the same handling as the others.

I use commit(file) rather than AtomicWrite::writeFile because the image is encoded straight into the device, so there is no byte array to pass. Encoding into a buffer first would only add a copy. I don't ask for TellUser: this is a cosmetic cached picture, and the existing warning is enough. The source file needs an include for the helper. A test should check that a successful save leaves a PNG at the path, and that a failed commit keeps any earlier file and still logs the warning.